The command-line tool can show settings, compile keywords, count words, work with frequency lists and view files, but it cannot run a keyword search. Users need `lexmora-cli search KEYWORD...` to print keyword-in-context lines from a shell, and the main usage text should list it.

Today the dispatcher in this file maps each sub-command name to a Command function through a static std::map built in commands(). The map holds settings, compile, count, freq and view, and kMainUsage lists exactly those. A search command is being written in its own source file, with its own argument parsing and a detailed --help text. It is declared next to the other runners in the CLI context header. What is left here is wiring it in: one entry mapping "search" to runSearchCommand, and one line in the main usage that points users to search --help for the options.

I'm keeping the map-based dispatch rather than special-casing search, so lookup and unknown-command handling stay the same. I'll pack the table entries two to a line, which only changes layout. The usage line is wider than the others because of "[options] KEYWORD...", and that's acceptable. A test should check that "search" reaches runSearchCommand, that the main usage names it, and that the existing commands still resolve.